Error and question boxes turn every message into wide text as code page 932, including parts that come from the user's data, such as file paths, clip previews and profile paths. On a system whose ANSI code page is not Japanese, those parts come out garbled. The program's own Japanese wording should stay as it is, and the data parts should be read in the system's code page.

Right now Exception holds a plain std::string. The messages it carries are assembled with FormatMessage1, which swaps the first "%s" for a path. By the time the message reaches ShowError or AskYesNo, nothing records which bytes are our CP932 wording and which came from the file system or a clip. So the message box passes the whole string through FromCp932. Converting everything with CP_ACP instead would only swap which part gets garbled. The message has to carry its pieces in a UserText, so that ToWide can convert the words from 932 and the data from the data code page.

In this header, Exception keeps a UserText and derives message_ from text_.Bytes(), so what() and Message() still return plain bytes for logs and tests. Text() is the form the error box shows. The string and const char* constructors wrap their argument as program words, so existing throws with a plain message keep compiling. FormatMessage1 goes away, and its callers move to FormatWithData, which has to be checked where it is declared. Tests should pin ToWide with a non-Japanese data code page, for example 1252 with é and the euro sign, and confirm the data still reads as Japanese under 932.